The decoder tests that need corpus archives skip quietly when an archive is missing, so a broken or absent corpus still looks like a green run. A missing corpus archive should fail the run loudly and name the file, not hide lost coverage.

Today the cipher test builds its path as CorpusDir() plus "/iz-encrypted-stored.zip". If ReadRawEntries returns nullopt, it calls GTEST_SKIP with "no corpus". Nullopt means no readable central directory, and a missing file ends up the same way. The damaged-streams and manifest tests use the same pattern, so a misconfigured checkout can drop all corpus-backed checks without anyone noticing. I'm replacing CorpusDir with CorpusFile(name). It resolves through TestDataPath under "corpus/" and throws, naming the archive, when the file is missing. Given that, this test should assert that entries is present instead of skipping.

I'm using ASSERT_TRUE rather than keeping a skip because a real archive that ReadRawEntries cannot read is also a failure here. The caller-side changes are: Samples throws when a pick is missing, DamagedStreams drops its skip, and the manifest test moves to the shared corpus manifest reader. The benchmark keeps SkipWithError, but it is probably worth checking how it behaves now that CorpusFile can throw.